The SMS and follow-up actions on a service ticket each repeat the same pre-checks before their dialog opens: the user's right, a bill number, a stored ticket, and an open ticket. Each also declares its own identical result struct. I want one shared open-ticket guard behind both, with each action keeping its own right and its own "closed" message. Users must see the same refusals, in the same order, as they do today.

Today `TicketSms::check` builds a `TicketService` and checks a series of conditions in order, each with its own outcome. First the approve right on `TicketModel::rightsPrefix()`, refused with `noRightMessage()`. Then an empty trimmed `BillNo`, which gives a silent refusal. Then `AutoID <= 0`, which gives `Text::NoData`. Then a ticket state that cannot be read or does not exist, which gives the state's message. Then a closed ticket, which gives `closedNoSms()`. Only after all that does it look for staff. `FollowUpService::check` repeats the same chain with a hand-built prefix+"10" right and `closedNoFollowUp()`. Both headers declare the same `Check` struct. I'm moving the chain into a shared `guardOpenTicket` that takes the right operation, id, bill number and closed text, and returns a common `TicketGuard`.

The SMS check keeps its staff test after the guard passes. Follow-up swaps its string right for `TRightOp::roUnapprove`. I still need to confirm that this maps to operation 10 (030110), or users would be refused wrongly. Once the guard owns the chain, the `Rights.h` and `TicketModel.h` includes can go. Callers and the tests in both areas must switch to the shared type. The existing case tables should pin down every refusal text, the silent empty-number case, and the rule that the right is checked before the number.